When parsing an amount with round-half-away, the "rounded" flag is only ever set to true, never cleared. A caller reusing a variable, such as one in a loop, gets a stale "rounded" report. A parse that fails while rounding up can also leave the flag set. The flag should mean "this returned value lost non-zero digits" and nothing else.

Right now parseRoundedHalfAway writes *rounded = true inside the loop over the dropped digits as soon as it sees a non-zero one. It never writes false. So a caller that starts with the flag already true, or passes the same bool for several calls, sees true even when only zeros were dropped. The write also happens before the half-away step. When that step fails and the function returns std::nullopt, the flag has already been flipped for a value that doesn't exist.

I'll record the finding in a local `lost` and assign *rounded once, just before the successful return. That gives both a definite false and no side effect on the failure path. Clearing the flag at the top instead would still leave a true on that failed-rounding return. The earlier returns, from the non-digit fallback and a failed parse of the kept part, then leave the flag untouched, and callers should probably test the optional before reading it. Tests should cover four cases: a pre-set true is reset when only zeros are dropped, non-zero dropped digits give true, an input whose half-away rounding fails leaves the flag unchanged, and the returned values don't change.